The test of the tray menu's "退出" item reads the gamma ramp it checks after exit through the fixture's display connection, `dpy_`. The support code for reading gamma is becoming a reader that keeps its own connection, handles more than one screen, and no longer takes a caller's connection. This test needs to keep checking that the display is left neutral after exit.

Today `MenuExitEndsTheProgram` waits for the tint, opens the context menu, clicks "退出", waits for exit code 0, and then calls `testsupport::ReadCrtcGamma(dpy_, g)`. That overload takes a caller-held connection. The test relies on it because Xvfb may give garbage for a ramp whose client has gone, so the reading connection must be open before the program exits. The support header is dropping that overload in favour of `CrtcGammaReader`, a class that opens its own connection and keeps it between reads. The call here has to move to it.

I'll build the reader from `x_.Name()` once the tint is confirmed and before pressing anything. A comment will say it is connected before the exit, since that ordering is the whole point. After the wait, `gamma.Read(g)` reads CRTC 0 of screen 0 by default, which is what the old call read. The assertion stays the same: the read succeeds and `g.IsIdentity()` holds. Other tests that used the connection-taking overload probably need the same treatment, which still needs a look.